When Olva's data folder disappears while the app is running, for example because it was deleted or moved away before being restored from a backup, the main window gives no sign of it. Nothing is processed in the meantime, so the activity list and every folder quietly stop updating, and the user cannot tell why. The window should say so plainly above whichever view is showing, name the missing folder, and stay until the folder is back. It should offer nothing to press, because the only fix is to put the folder back.

At the moment the detail side of the splitter is just the `QStackedWidget` holding the activity view and the folder view. Nothing in `MainWindow` reacts when the data folder goes missing. The model is gaining a `dataFolderProblem()` optional string, already worded as the user should read it, plus a `dataFolderProblemChanged` signal. What the window lacks is a place to show that sentence. The problem affects everything at once, not one folder, so the notice has to sit above the stack rather than inside either view. That way it holds still when the selection flips between Activity and a folder.

The codebase already has `FolderProblemBar`, which draws a sentence with an optional fix button for per-folder trouble. I'd rather reuse it than build another banner widget, so that the two notices look alike. Its `setProblem` takes a `Folder` and a status, which does not fit here. The bar therefore gets a `setMessage` that sets the text, clears the fix and hides the button. The data folder has nothing to locate or reveal from inside the app, so the button stays off. In `MainWindow` I wrap the bar and the stack in a plain pane with a zero-margin, zero-spacing `QVBoxLayout`, give the stack the stretch, and add that pane to the splitter where `detail_` used to go. The splitter's stretch factors still point at index 1, so its sizing does not change. The bar gets an accessible name so that a screen reader says what it is.

`showDataFolderProblem` copies the optional into the bar: the message is `value_or` an empty string, and the bar is visible only when the optional has a value. I connect it to the model signal and also call it once in the constructor. The model may already hold a problem when the window is built, and without that call the bar would also show up visible by default before the first signal arrives. The header needs the forward declaration, the slot, the member, and a `dataFolderBar()` accessor so tests can reach the bar. The member sits between `addFolder_` and `detail_`, matching the initializer order.

A test should open a window and check that the bar is hidden. It then renames the data folder away and waits for the bar to appear. For both the activity selection and a folder selection, it checks that the bar is visible, that its text is exactly the model's sentence naming the path, and that the button text is empty. Finally it renames the folder back and waits for the bar to hide.